Embedded video in SWF files has no resource caps, unlike bitmaps and gradients. A hostile or broken file can declare huge frame dimensions or place many videos that all decode at once. We want video frame size and the number of simultaneously decoding videos bounded, matching the other limits.

The Limits struct already holds static caps for gradient stops, bitmap side length and pixel count, and per-step action and goto budgets, but it has nothing for video. I want three values next to the bitmap ones: a maximum side length, a total pixel budget set to 1 << 23 so that 3840 × 2160 still fits, and a cap of 32 placed videos decoding at once. Both a side cap and a pixel cap are needed because a long, thin frame can pass one check but not the other. These are tighter than the bitmap caps, since video frames are decoded over and over instead of once.

Keeping them here, not inline in the decoder, keeps every limit in one place. The video stream definition code and the code that places or ticks videos still need to check these values. They probably reject oversized streams and skip or stop decoding past the playback cap. Tests should cover a 4K frame being accepted, frames just over each cap being refused, and a 33rd concurrent playback being held back.